The configuration model exposes the vehicle code field under the name of its form widget: the getter is `Edit1()`, the setter `SetEdit1()`, and the focus target is `FocusTarget::Edit1()`. Anyone reading the engine, the script runner, batch output or the tests has to know that "Edit1" means the code text. The model should describe the code field by what it is, across the engine, the scripting layer and all test suites. Behaviour must not change. The Qt widget keeps its object name "Edit1", because tests and scripts look it up by that name.

Today `Configuration` hands the current configuration code out through `Edit1()` and takes typed text through `SetEdit1()`. Focus tracking has a `FocusTarget::Edit1()`. These names copy the form control's name. That is the only place the name means anything. In the model layer it tells a reader nothing. Calls such as `Config().Edit1()` in the window tests compare codes before and after undo, redo, decoding or opening a variant. They would read more plainly if the accessor said it returns the code field's text.

I rename the accessor to `CodeFieldText()`, the setter to `SetCodeFieldText()` and the focus target to `FocusTarget::CodeField()`. I considered a shorter `Code()`. The value is the field's text, though, which the user can type into before `DecodeCodeField()` runs. So "code field text" is more accurate than "code". It also lines up with the existing `DecodeCodeField()` name. I keep the rename mechanical and add no compatibility aliases, so no two names for one thing linger.

The UI object name has to stay. Tests use `findChild<QLineEdit*>("Edit1")`, and the script runner's `FindMainControl` matches the string "Edit1" from script text. Both stay as they are. Only the target the script name resolves to, `FocusTarget::CodeField()`, gets the new name, so scripts that say "Edit1" keep working. The script `Code` command moves focus, then sets the text and decodes; that flow is unchanged. `PrintCode` still escapes and prints the same string under the new accessor. The batch `Started` helper fills `document.code` from the renamed getter.

Callers spread across several suites: the window tests, the desktop-use tests, the main-window tests (including the `DecoderAvailable` probe, which sets the reset code and decodes), the comparison-window tests and its `CodeOf` helper. This file's window tests also need the new getter wherever they capture and compare codes. The header, the implementation of `Configuration` and the `FocusTarget` definition change with them. Any other callers I have not looked at will fail to compile, so the build will find them. I still need to check comments and docs that mention `Edit1()` as a method.

No new test is needed, since behaviour is identical. The existing assertions already pin it down. Opening an information window leaves the code unchanged. Decoding on Return changes it. Opening a compared variant makes its code current, and undo/redo move between exactly two codes. The widget text equals the model's code field text. If all of these still pass after the rename, with the widget still found as "Edit1", the refactor is sound.